The sources sit in one flat directory, included by bare name, and the engine type the operations take still carries the name TServeur. I want the sources grouped by area, with the engine and bus types named after what they are, so each operation's dependencies are clear at a glance.

Today the board upgrade includes its own header, the device session, the FTP client and the wire definitions by bare file name. Both of its constructors take a TServeur pointer, which they forward to TDeviceOperation together with the target and timing. The header and the controller operations follow the same pattern. The controller operations also refer to the bus as TXBus and XBus, which tells a reader nothing. The cause is purely organisational, and the behaviour of the upgrade itself does not change.

My plan is to move the files into folders: operations, ftp, protocol and bus. Each include gets the folder as a prefix rather than adding every folder to the include path, so the origin of a dependency stays readable. I also rename TServeur to TDatagramEngine in both constructors, matching the header's declarations. The rename has to reach every caller and the TDeviceOperation base, and the build files need the new paths; those probably still need a look. The test is that everything builds and the existing operation tests pass unchanged.